The bundled level's sky box names the six cloudsky1 faces as 512×512 bitmaps. The flight keeps them uncompressed at 32 bits, which is about 6 MiB for the sky alone. The data set should also ship DXT1-compressed copies of the same faces, and the level's sky block should point at those. The bitmaps must stay, because the game builds its own sky box from them while the level loads.

WriteSky currently renders each of the six faces into a 512×512 Canvas from SkyColour and writes only a 24-bit BMP per face. SetCloudSkyAndFog names those same .bmp files in the sky block, so the flight holds the faces as 32-bit textures. I can't simply swap the bitmaps for DDS, because the game reads the .bmp files itself to make its sky box at level load. So I keep writing the BMP and, from the same canvas, also write a .dds per face. For that I encode the canvas with tools::EncodeDxt1 via face.ToPixels() and wrap the blocks with tools::WriteDdsBlocks using "DXT1". DXT1 is 4 bits per texel, so the six faces come to 0.75 MiB. The face order and names must match between the bitmaps and the DDS copies.

The sky block and the CloudSky header comment switch to the .dds names. WriteTextureLibrary has to pick up top-level .dds files as well as .bmp. The load test should check that all twelve files load at width 512.